When merging part summaries fails because mended rows are missing twice or out of order, the merge deletes the merged summary that an earlier successful merge wrote. It also may leave a temporary file beside it. A refused merge should leave the earlier merged file untouched and leave no stray "all.csv."-prefixed file behind, so users keep their last good result.

Today the test for refused merges only checks that the merged file is "either complete or gone". It asserts the contents are not a partial header-plus-first-row file. The loop writes "an earlier merge" into all.csv before each refused merge, and the current contract lets the merge remove it. That is the complaint: a failed merge destroys a good earlier result. The cause is probably that the merge writes straight to the destination, or deletes it on failure. The fix in the merge code probably needs to write to a sibling temporary file and rename it over all.csv only on success, removing the temporary file on every error path. Writing into the destination and deleting on failure would still lose the earlier merge.

The test should pin two things down. After each refused merge, all.csv still reads exactly "an earlier merge". No directory entry whose name contains "all.csv." is left, which covers a leftover temporary file whatever its suffix. The error message must still name the offending part, as it does now. I also rename the test and add a comment noting that a refused merge used to delete the earlier summary.